Several plugin entry points share generic names: `downloads::call`, `network::call` and `media::handle`. This makes them hard to tell apart at call sites and in the plugin contract document, which records each plugin's function by name. Each plugin entry point should have a distinct, self-describing name. Behaviour stays exactly the same.

Right now the downloader dispatch is a free function `downloads::call(DownloaderState&, const DownloadEnv&, std::string_view method, const Json& options)`. It routes "download", "resume", "stop" and the other methods. The native network plugin and the LocalProxy plugin use the same bare `call` or `handle` shape. The contract document maps "CapacitorDownloader" to function "call" and "LocalProxy" to "handle", which says nothing about which plugin owns the function. So I'm renaming each entry point after its plugin: `downloader_call`, `native_network_plugin_call`, `local_proxy_call`. The signatures stay the same, so this is a rename, plus a new `plugin_rows` function for LocalProxy. Adding overloads or moving things into namespaces would leave the contract entries just as vague.

The header declaration and the definition both have to change. Every caller has to follow: the downloader tests and their fixture `call` helpers, the `DownloaderCalls` fixture, the benchmark's download and stop calls, and the demo-service test. The contract document entries must match the new names. The existing tests already exercise the dispatch, for example the progress pacing test, so they should just compile and pass once their calls are renamed. Any caller I miss will fail at link or compile time, not silently.